The benchmarks no longer tell us much about where a real run spends its time. The rounding benchmark formats made-up values that climb steadily from about 0.12 to 50, all with three decimals. A real calculation rounds a very different mix of magnitudes and patterns. The design benchmarks only measure one thread, even though the calculation can now use several. I want the rounding benchmark to reflect a real standard run, and the design and batch benchmarks to show wall-clock cost at the thread counts that matter. That way, decisions about formatting speed and threading rest on realistic numbers.

BM_FormatRound currently calls FormatRound with Pattern::Fixed3 only. The value starts at 0.123456789, grows by 0.000731 each iteration, and wraps when it passes 50. That exercises one pattern and a narrow, smooth band of magnitudes. The rounding code has a path that depends on the magnitude and the number of decimals, so which values arrive matters. A sweep like this can make a change look better or worse than it is in an actual run.

I would rather replay what a real calculation does than invent a better synthetic distribution. The plan is to record every rounding a standard run makes (Q = 1.5, L = 20, the shipped catalogues) as a flat array of sekora::bench::RoundedValue, each holding a value and a pattern. The benchmark reads that file and loops over the whole array in the order the calculation made the calls.

The file's location comes from a new macro, SEKORA_STANDARD_RUN_ROUNDS. It gets a #error guard just like SEKORA_DATA_DIR, so a build that forgets it fails loudly. The build has to define that macro and produce the recording, and that still needs a look. ReadFile is already in this file lower down; I move it up so StandardRunRounds can use it. StandardRunRounds sizes the vector by integer division of the byte count, so a truncated trailing record is simply dropped, and then it memcpys the bytes in. That only works if RoundedValue is trivially copyable and its layout matches whatever writes the file, so I need to check that header. The stored pattern is cast back to sekora::Pattern.

If the file is missing or empty, the vector is empty. In that case I call SkipWithError rather than report a meaningless zero-time loop. One iteration now covers a whole run, so the unit becomes milliseconds. SetItemsProcessed and an inverted-rate counter still give a per-call figure that can be compared with the old benchmark.

For the design benchmarks, DesignShipped passes sekora::RunOptions with threads taken from state.range(0), and both design benchmarks register Arg(1) and Arg(2). The calculation caps threads at candidates divided by kCandidatesPerThread (16), with a minimum of one. For the 66 shipped candidates that still allows two threads, so Arg(2) really runs two.

With worker threads, the main thread's CPU time under-reports the cost, so these benchmarks switch to UseRealTime. The question the comparison answers is whether starting a second thread costs less than it saves on a small catalogue. The batch benchmark passes sekora::MachineThreads() to RunBatch so that it measures the default a user gets. The other changes to the calculation should also be checked. These include the swing shortcut in SearchInletDepth and the new AppendScaled. Their effect shows up in these numbers, but the benchmarks themselves say nothing about whether the results are correct.

Benchmarks are not tests, so correctness belongs elsewhere. A test should pin down that DesignCandidates produces identical records with one thread and with two. It should also confirm that the rounding text for the recorded values is unchanged. I would also check that the recording is regenerated whenever the standard run's sequence of roundings changes. Otherwise the replay slowly drifts away from what the calculation really does.